The rank-entry dialog's control ids are plain integers, so nothing ties each id to the kind of widget it names. A wrong lookup or a template mismatch only shows up at run time. Each id should carry its widget type, so lookups return the right widget and a test can confirm every id exists in the template as that type.

Today CRankInDlg declares IDC_POINTS, IDC_RANK and IDC_NAME as bare int constants (1027, 1028, 1029). Callers such as the main view's OnDestroy fetch the name control with GetDlgItem and read its text. Nothing records what kind of widget sits behind each number. The other dialogs (end, event, option) and the main view are moving to typed ControlId values from the cdialog header. This header should follow the same pattern so the shared template check can cover it. Converting one dialog only would leave that check with a gap.

The points field holds multi-line text, so it becomes ControlId<MultiLineEdit>. Rank and name are single-line edits, so they become ControlId<QLineEdit>. Both classes only need forward declarations here: QLineEdit at global scope and MultiLineEdit inside the namespace. The numeric values and kNameBytes stay the same. Existing call sites like WindowText(GetDlgItem(IDC_NAME)) probably keep compiling if GetDlgItem accepts a typed id, but that still needs a check. The test should build template 138 and assert that each id resolves through Item<T> to a non-null widget of its declared type.